Unpacking entries ahead of use has no idea how much memory each entry will tie up. Besides its data, a deflated entry keeps its compressed stream in memory, and buffers kept between entries can grow without limit. Loading ahead should be able to count each entry's stream and keep its memory within a budget.

Today find_shared_blocks reads every block header once, at the first load. For each block inside the archive it records an extent, and from those extents it marks shared blocks. It throws away what it learns about each stream. To budget memory, the ahead-loading work needs a per-entry cost, and the cheapest place to get the stream part is that same pass. I keep a per-entry array of stream lengths, allocated next to shared_blocks_. I treat an allocation failure the same way, as OutOfMemory, and reset the array in recognize_archive. A length is set only when the block is not stored, because a stored block has no separate stream. Blocks that fail the inside_archive check are skipped, so their length stays 0. I am not re-reading headers on demand, since that would mean seeking the file again for each job.

The accessor returns 0 before prepare_loading runs, and also for any index below 0 or at or past entry_count_. The test pins down each of these: a stored block, a deflated block whose length equals its stream, a block whose length field claims a stream past the end of the file, an out-of-range index, -1, and a call made before preparation. On the consumer side, UnpackingAhead passes a memory callback and budget to its work queue. give_back drops any kept buffer whose room exceeds kept_buffer_bytes, so the buffers kept between entries stay bounded.